The test sources trip a number of static-analysis style warnings, such as iterator-pair sorts and vectors that grow without reserving. These add noise that hides real findings. The tests should pass the checks cleanly, with what each test asserts left unchanged.

In this test file, the Forwarders test sorts the collected sink events with std::sort over begin and end, so the comparison against the expected pairs does not depend on arrival order. The ProgressToEmit helper lambda `shown` builds a vector of payload strings with push_back, and it already knows the final size from `records`. A linter probably flags both: the first as a case for the ranges form of the algorithm, the second as a loop that grows a vector without reserving. I switch to std::ranges::sort(events), which orders the same elements the same way. I also reserve records.size() before the loop. Both are pure cleanups.

I don't suppress the warnings here. Suppression is only for a case like the Responder copy in another file, where the flagged construct is what the test checks. The other test files get the same kind of cleanup. No new test is needed. The existing expectations, the sorted event pairs and the emitted payload texts, must still pass unchanged.